The command-line progress report keeps its own program clock and reads the worker's position messages itself. The run is now driven by the instrument's controller, and that controller already follows the program. The bar should show the controller's clock, so the tool and the station agree on how far the program is and how long it takes.

Today CProgressReport owns a CProgramClock. Begin takes the CProgramPlan and starts the clock at MonotonicMs(). OnPosition decodes wParam and lParam through PositionOf and advances the clock. OnSample ticks it, and Finish ends it. With the run moving onto the instrument controller, that clock duplicates the one the controller keeps, and the two could drift apart. So I make the report hold a const reference to the running program's clock, passed in through the constructor and ForStderr.

Begin then only prints the predicted duration from clock_.Plan(). OnPosition and OnSample only draw. Because the report can no longer end a clock it does not own, Finish sets a finished_ flag, and OnPosition and Refresh check it as well as clock_.Running(). The clock has to outlive the report. Callers in the run command need updating. The test should build and advance the clock itself, then check that the bar comes back on Refresh on a terminal only.